Changing parity, flow control or framing on a connected serial link needs a way to take effect right away, without a disconnect and reconnect. When the device refuses the new settings, the link should stay open with the settings it had, which must really be back on the device, and the caller should learn why. Asking for this on a closed link should fail plainly and touch nothing.

Today SerialLink applies line settings only in OpenPort: it configures the port, records the failure from lastFailure, and sets the state to Open or failed. Once open, there is no path to new settings short of closing and reopening, and a refusal during open leaves the link failed. For a live change I want a method that returns the port's PortAnswer so the caller sees the outcome and the reason. If the device accepts, I store the settings in m_config. If it refuses, I can't assume nothing changed: a device may take part of a request (a termios write can keep the rate but drop parity) before saying no. So I call configure again with m_config to put back what worked, leave the state Open, and return the original refusal. If the link isn't Open, I return a failed answer with EBADF via strerror and never reach the port.

In the link test the fake port refuses Mark parity. A change to Even with XON/XOFF must succeed, update PortConfig, and be the last thing applied. A Mark request must come back Unsupported with the link still open and PortConfig still Even. The second-to-last applied entry must be Mark and the last must be Even again, which proves the restore happened. After ClosePort, the call must fail with Failed and must not add anything to the applied list. The header comment documents this contract.